The shared record-saving helpers cannot serve the employee screen that is being added. They always key a table on "idnum", but the employee table (rsxx) keys on ygbh. That screen also keeps no operation log, so saving its dialogs would try to write empty log rows. A table should be able to name its own key column, with "idnum" as the default. An empty log text should mean no log row at all.

InsertRecord and UpdateRecord both hard-code QStringLiteral("idnum") as the key. InsertRecord uses it as the first column of the INSERT, and UpdateRecord passes it as the RowEdit key for ChangeRowIfUnchangedWithLog. The employee table is numbered by GetNewEmployeeID on ygbh, so reusing the RecordTable helpers for it needs the key to come from the table description. I'll add a keyColumn to RecordTable defaulting to "idnum" and use it in both places. Every existing table keeps its behaviour without being touched, which is better than a parallel set of insert/update helpers just for one screen.

For the log, ChangeRowIfUnchangedWithLog already skips an empty logText, but that check lives in the caller. The insert path calls WriteLogAfterCommit after a successful store, and I probably can't rely on every caller checking first. Moving the empty check into WriteLogAfterCommit puts the rule "no text, no row" in one place and covers insert and update alike. The caller-side check then becomes redundant and goes. The header comments on WriteLogAfterCommit and RecordTable should say so. A test should save a RecordTable with a non-default key and empty log texts. It should pin that the row lands under the generated key, that an update finds it by that key, and that no log row is written.